Listing time responses for many curves is slow when they come from different circuits. Today each curve's poles are found one after another, and finding the roots of a large denominator takes a long time. The listing should use the machine's cores for curves whose circuits differ, while curves that share a denominator still reuse its roots. Whatever is sped up, the result must stay the same: every curve's poles and values have to come out bit for bit equal to computing that curve alone. Otherwise a listing could change from one run to the next.

At present inverseLaplaceCurves walks the curves in order. For each curve k it searches back for the first earlier curve with an equal denominator. If it finds one, it calls inverseLaplace with that curve's already computed poles. If not, it calls inverseLaplace with the numerator and denominator alone, so the roots are found from scratch. Everything runs serially. When the curves come from different circuits, each one pays a full root search, one after the other.

The plan is to classify first and compute afterwards. I record for each curve the first index with its denominator. Curves for which that index is themselves become owners, and the rest become sharers. Owners can then all run in parallel with runInParallel, and sharers run in a second parallel pass that reads their owner's poles. I am doing it this way rather than parallelising the original loop directly, because that loop reads earlier results while writing later ones. Splitting the work into two phases removes that ordering dependency, and the responses vector can be sized up front. Each task then writes only its own slot.

The risk I care about is determinism. If any shared state or scheduling-dependent arithmetic sneaks into inverseLaplace, a parallel run could differ from a serial one in the last bit. So the test has to compare exactly, with EXPECT_EQ and not a tolerance. It should check both the roots and values at a few times. To exercise the root finder on varied work, I build Butterworth denominators of orders 1 through 12, scaled apart by order, with numerators of lower degree. I compare each curve from inverseLaplaceCurves against inverseLaplace called alone on the same numerator and denominator.

Other pieces move with this. computeListedTimeResponses also checks each curve against the numerical inversion. That check can run per curve in parallel, storing mismatches and logging them afterwards in curve order so the log stays stable. A benchmark over 20 curves, with shared and distinct denominators, should show the effect in real time.